Wherever the tool holds the typed or file-read password, it leaves copies in ordinary strings and buffers that are never wiped. The hidden prompt should hand back the line in a buffer that is cleared afterwards, with a fixed upper size. Overlong input must still be detectable so it can be refused.

Today readHiddenLine takes a std::string_view prompt and returns a std::optional<std::string>. On POSIX it echoes off through termios with EchoOff. On Windows it reads console handles into a std::wstring, then converts to UTF-8. Both paths grow strings a character at a time, so freed reallocations and the conversion copy keep the password around. I want the line to come back as a Secret<char> from secret.h, sized once by the caller through a new `longest` argument. The prompt becomes a const char*, which suits readpassphrase(3). That function also handles echo, signals, and stop and continue, so I drop the hand-made termios code and the Windows branch.

The bound needs care. I read into room for one byte more than `longest`, so an overlong line comes back cut but still longer than `longest`, and the caller can refuse it. The header comment must say so. It also no longer promises UTF-8 on Windows, and the only throw it promises is IoError when the terminal fails. A process with no terminal still gets nothing back. The callers change with this: password_source reads files with open/read into a Secret sized kLongestPassword + 1, and decodePassword decodes straight into a Secret<char16_t> with no u32string copy. Tests should pin a line of exactly `longest` bytes against one of `longest` + 1, and the no-terminal case.